The Station dialog can damage a settings file it has just said is unusable. It rewrites the first lines of such a file. For example, it does this to a link that points at a copy of the password file. It also truncates a file larger than 1 MiB down to its first MiB and loses everything after that point. Such files should be left exactly as they are, and the settings should go to the user's own file. Later starts should use that file instead.

Today `WriteSettingsFile` takes its lines from `LinesOf`, which reads at most `1 << 20` bytes and splits them the way the settings reader does. If the file is larger, the write keeps only that first MiB, and the atomic replace throws away the rest. The optional `read` flag only reports whether the file could be opened, and nobody uses it here. To tell a truncated read from a whole one, I read one byte past the limit. The limit goes in a named constant that matches the reader's. I then report `whole` when the text is no larger than the limit. A file of exactly 1 MiB still counts as whole. When the file is not whole, I throw an `OutputError` that names the path and says the file is left as it is. I throw rather than return false, because false already means "fewer than two lines and none given", and this case has to reach the user. The header comment should describe the new throw.

This guard only protects this one function. Deciding that an unusable file must be skipped belongs in the window. It should write only to a file it read whole and as settings, or else to the user's own file. At startup it should then fall back to that user file and warn once that the other file was passed over. Tests should cover a symlink to a passwd-like copy, a file just over 1 MiB, and a file with a NUL byte. Each test should check that the bytes are unchanged, the settings land in the user's file, and the next start uses that file.